The job runner offers no way to preview a run, and it ends silently. Users want a dry run that reports what each conversion would do and changes nothing. They want a history extraction to be able to write into a folder other than the history folder. They also want one closing line per job: files converted, passed over and failed, bytes before and after with the share saved, and the time taken. Today a history file whose name holds an impossible date cannot be passed over cleanly with a message. The goal is that such a file is skipped and the run finishes with a warning status.

Today the job class holds the compression method, the hidden flag and the lock wait, and then runs the job. ExtractOne takes only a folder and a name, so an extraction's output can only go beside its source in the history folder. NameMidnight returns the midnight as a bare int64. That leaves it no way to say "this name's date is bad, skip the file." A month out of range, or a date the time conversion rejects, has no clean path to "pass over with a message, status 1." Nothing counts what the job did, so the caller has nothing to print at the end.

I'll add m_bDryRun and m_strOutputDir as public settings beside the others, so the option layer can fill them the way it fills the method. ExtractOne gains a target-folder argument. An empty setting means the history folder, so the existing behaviour stays the default. CheckSettings should refuse an output folder for any job other than a history extraction, because for a single file the target is already named. While I'm there, it should refuse a single-file job that lacks a source or a target name. NameMidnight becomes a bool with an out parameter. The caller then skips the file and the status is raised to 1; I don't want a new exception type carrying a per-file date fault. For the dry run I'll add DryConvert. It decodes the source whole and checks that the target's folder is writable, then says what would happen or why it would fail, and it writes nothing. Counting only the files that are actually written would make a dry run's summary useless. So a file the dry run would convert is marked done as well.

For the summary, BeginFile and EndFile bracket every file the job meets. A file is counted as failed if it raised the status while in hand. Otherwise it counts as converted, with its m_nFileIn and m_nFileOut added to the totals, or else as passed over. A job error that escapes mid-file has to close the open file as failed, so RunJob checks m_bInFile after the catch. The start time comes from the steady clock, not the wall clock, so a clock change during the run can't skew it. SummaryLine returns empty when no job ran, including when the settings are refused. The saved share needs a guard for zero bytes before, or it divides by zero.

Tests should pin down several things. A dry run leaves the folder byte-for-byte unchanged yet reports the same counts a real run would. The output folder receives the extractions, and it is refused for compression and for single files. A history name with month 13 is passed over with status 1. A job stopped by an error counts its open file as failed. A refused run prints no summary.